The eliding label and the eliding line edit both carry their own copy of the same tooltip behaviour: show the full text when it is elided and no explicit tooltip is set. The two copies can drift apart. Both widgets should share one behaviour, with no change in what users see.

Today ElidingLabel::event runs its own check when it gets a QEvent::ToolTip and its toolTip() is empty. If IsElided() is true, it shows text() at the help event's global position. If not, it hides any tooltip and ignores the event. In both of those cases it returns true. Any other event goes to QLabel::event. ElidingLineEdit has the same block, word for word, in front of QLineEdit::event. I want this logic in one place, so I am moving it into a shared helper in a new whole_text_tip header. I pass the helper the event, the widget, IsElided() and text(). It returns whether it handled the event, and I chain that with || to the base class call.

I pass the elision state and the text in as arguments rather than using a common base class. The two widgets derive from different Qt classes, so a base class does not fit. One small change is that IsElided() and text() are now evaluated for every event, not only tooltip events, so IsElided() must stay cheap and free of side effects. I still need to check that. The QHelpEvent and QToolTip includes move into the helper. A test should check four things: an elided widget shows the full text as its tooltip; a widget that is not elided hides the tooltip and ignores the event; an explicit toolTip() still wins over the helper; and other events still reach the base class.